The accessibility tests carry their own private routine for finding a window control by object name, and by "index" property for the repeated input pictures. The window probe already does the same search for pictures, only for QLabels. Tests should be able to reach any control through the probe, so the lookup lives in one place.

Today MainWindowProbe::pictureLabel does two kinds of search. For the gate and relay pictures it uses named<QLabel> with "imgLogicGate" or "imgRelay". For an input picture it walks every QLabel called "imgInputBtn" and matches on the "index" property. TestAccess repeats the general form of that search as a private control helper over rig->window, working on QWidget so it can reach sliders and buttons too. Two copies will drift apart. So I make a public control(name, index = -1) on the probe that returns the first widget with that object name, filtering by "index" only when index is zero or more. pictureLabel becomes a thin inline wrapper that static_casts its result back to QLabel, and TestAccess simply forwards to rig->probe.control.

One edge case: for gate and relay, pictureLabel used to call findChild, and now it takes the first match from findChildren. That is the same as long as each name is unique, which it probably is. A missing control still yields nullptr. The static_cast relies on those names belonging to QLabels. The existing picture and access tests should still pass unchanged, and that is the check that the lookup behaves as before.